The header comment claims every stage and constant of the line rule has its own test row that fails without it, but the cap on search steps has none. The comments should state this honestly and explain why the cap exists, so readers and maintainers are not misled.

The file header promises that each stage and constant has a row in numlib/tests/test_line_rule.cpp that fails without it. MostSearchSteps, set to 200, is the bound on the bisection and golden-section search. Its comment explains why 200 halvings suffice, then says only that the search stops earlier where the division points meet. On ordinary lines the search probably meets within a few steps, so no reasonable test row depends on the cap, and the header's claim is false for it. I could try to write a test that runs into the cap, but that would need a slope searched down toward 0, where the neighbouring doubles lie about a thousand halvings away. That is an awkward, slow case whose only effect is bounding work, not changing the answer.

So I am correcting the documentation rather than forcing a test. The header will name MostSearchSteps as the one exception to the rule about test rows. The constant's own comment will say that typed lines finish after a handful of steps, and that the cap exists to bound the work when slopes reach down to 0. No behaviour changes, and no test needs to change.